When the ledger file, or its temporary file, sits in the source folder, or a link or hard link there points to it, the ledger queue lists it like any other file and may send it. The listing should leave out the program's own ledger and temporary file by identity, under whatever name reaches them, without making listings much slower.

Today EnumerateFolder reports every entry of the folder. It runs a status query only when read-only bits are wanted or when the entry is a link or of unknown kind. GetFileStatus always follows links. The ledger queue's Refresh passes the whole listing through ForEachListedEntry, so a ledger kept in the source folder, another name for it, or a symbolic link to it becomes a queued name. Filtering by name cannot work, because hard and symbolic links give it other names. I will pass a set of excluded files, each a device plus file id, down to the enumeration and compare identity with links followed. A status query per entry would cost a great deal. On POSIX the inode that readdir reports is the file's own except for links and mount points, so only links, unknown kinds and entries whose d_ino equals an excluded file id need the stat. The header also documents the Windows rule: a stat is needed only for an entry that is not a reparse point and whose creation time matches. GetFileStatus gains a flag to skip following links, because the temporary file counts only when it is a regular file, not a link that sits at its path. Opening the ledger must force a relist, because the excluded set only becomes known then. Tests should cover a hard link, a symbolic link and the ledger itself inside the source folder, and check that a symbolic link at the temporary path leaves its target listed.